Every process links librsvg, and the first SVG drawn pulls it fully into memory. Once it has drawn, it costs roughly 6 MiB resident. The application's own icons are simple SVGs and should not need it. I want the icons the app ships to be drawn without bringing librsvg in at all. librsvg should enter the process only when a document actually needs the full renderer. If librsvg cannot be found, SVG rendering should fail gracefully and not break the app. This matters because idle memory is being measured and trimmed across the process.

Today `renderSVG` calls `rsvg_handle_new_from_data`, `rsvg_handle_get_intrinsic_size_in_pixels`, `rsvg_handle_get_intrinsic_dimensions` and `rsvg_handle_render_document` directly. That means librsvg is a link-time dependency, loaded at startup. It becomes fully resident as soon as any SVG is rendered, including the app's own icons. Those icons are plain shapes, and a full SVG engine is far more than they need.

My plan has two parts. First, try a small renderer for simple documents, `renderSimpleSVG`, which lives in a new header, `ImageDecodingIcons.h`. It returns an optional image. If it can handle the document, I return its result, which may be a null image for a document it understood but could not draw. The fallback to librsvg happens only when it declines. Second, for everything else, get librsvg through `dlopen("librsvg-2.so.2", RTLD_NOW | RTLD_LOCAL)` and resolve the four entry points with `dlsym`. I keep their types tied to the real declarations with `decltype(&rsvg_...)`, so the header stays included for the types (`RsvgHandle`, `RsvgLength`, `RsvgRectangle`) but nothing is bound at link time. The build presumably has to stop linking librsvg directly, which still needs a look in the build files.

The media engine's library is also being made loadable and unloadable on demand, with a release half a second after the last holder lets go. I'm not copying that for librsvg. librsvg registers GObject types, and those registrations have to outlive any use of them. Unloading the library would leave GObject's type system pointing into unmapped code. So the load happens once, lazily, through a function-local static initialised by a lambda, which also makes concurrent first calls well-defined. The result is a heap-allocated `Rsvg` that is never freed. The handle from `dlopen` is deliberately never closed.

There are edge cases to handle. If the library is missing, or any of the four symbols is absent, `loadedRsvg` returns null and the failure is cached, so later calls don't retry the `dlopen` each time. In that case `renderSVG` returns nullptr, just as it does for a handle that fails to parse. The simple-icon path runs after the existing empty-bytes and non-positive-scale checks, so those guards still apply to both paths. `g_object_unref` and the cairo calls stay direct, since GLib and cairo are already in the process for gdk-pixbuf. The raster path through gdk-pixbuf is unchanged, apart from reformatting a few long lines and the switch.

For tests, I need to show that rendering the application's icons leaves librsvg unloaded. One way is to check with `dlopen` using `RTLD_NOLOAD` after rendering them. I also need to show that a document the simple renderer declines, such as one with gradients or text, still renders through librsvg with the same size and pixels as before. The intrinsic-size fallback to the viewBox should still work through the loaded functions. If it is practical, a test should also show that a missing library gives a null image rather than a crash.

The memory measurements elsewhere in startup, which print idle resident size and can copy smaps, should show the drop. The smaps breakdown is where I'd confirm that librsvg no longer appears after the main interface settles.